Page 2 of a print job is missing its diagrams. Today the single-line diagram and the equivalent circuit can only be drawn on screen, into Image2 and Image14. A printed report needs page 2 to carry the single-line diagram's lines and texts, followed by both the pattern-A and pattern-B equivalent circuits, laid out one after another so nothing overlaps.

Right now Button23Click draws the single-line diagram into Image2 and Button25Click draws the equivalent circuit into Image14. Both target screen images, so page 2 of a print job has no way to get the same drawings. I want two hidden drawers that paint onto the page: Button24 ("単線結線図の描画") for the single-line diagram and Button50 ("等価回路の描画") for the pattern-B equivalent circuit. Separate text printers handle the single-line texts and the pattern-B texts. A third routine prints the pattern-A equivalent circuit whole, since it apparently isn't split into lines and texts.

The pattern-B circuit has to continue from where the single-line diagram ends. So the first drawer leaves state in page units as members: w3 for the shift of the inflow-current texts, and xx3, yy3 and yy4 for where its lines end. Passing these along is a simpler cross-call handoff than recomputing geometry. The order matters: Button50 and the text printers need Button24 to have run first, because the members start at 0. A test should check that the pattern-B drawing starts at the recorded xx3/yy3 and that xx3, yy3 and yy4 advance afterwards. Button25Click's comment should say it draws the pattern's circuit.